The GUI tests exercise the export, mark and picture-input windows, but nobody can see what those windows actually look like while a test drives them. When an environment variable names a folder, the tests should save a picture of each window at a meaningful moment there, so a person can check the layout by eye. Without the variable, nothing should change.

The tests already open the export dialog (after the export query is active and the grid shows 品名), the mark window (before the double click from the menu), and the input window (after two files in FileListBox1 are selected, right before importClick). These are the points where each window holds real content, so I want a capture at each one. The simplest way is a small helper in the test file. It reads MX_SHOT_DIR with qEnvironmentVariable and, only when that is non-empty, calls grab() on the widget and saves it as name.png in that folder. An empty or unset variable means a plain test run writes nothing. I don't check whether the folder exists. If save fails, the test should not fail over it.

For the input shot to be worth looking at, selection alone is probably not enough. I also call FileListBox1Click(3) so the window reacts as if the user clicked the fourth file, which presumably fills its preview. I have to make sure that click does not change what importClick then imports; the two selected items should stay the same. Separately, TFrinput only set the DirectoryListBox1 root in the drive-change handler, so the tree starts out without a root. I'll set it to the current drive at construction so the picture shows a sensible tree. The tests' existing assertions should pass unchanged with or without the variable.